Loading a Price List has two faults. A bound that is finite but too large to round to hundredths of a carat passes the damage check, and the list then fails on every band lookup. It should be refused like a non-finite bound, with a message that names the band and says what is wrong with it. Also, the "Read past end of file" error for a short file and the error for a bad month code do not say which file failed. They should name the file, so a user with several lists can tell which one is damaged.

Today `checkBounds` only asks `std::isfinite` of each lower bound and rejects NaN or infinity. A huge but finite float slips through. The comment above the function already says a bad bound would make every band lookup fail, so a bound that cannot be rounded to hundredths is the same kind of damage. Short files are caught by the reader itself: `header.Skip(HeaderSize)` for the header, and `image.Seek(imageSize - 1)` followed by `image.Skip(1)` for the image. A bad month code surfaces as the bare `ConvertError` from `monthText`. The tests expect these errors to come as plain "Read past end of file" and the plain month text, so neither carries the file name.

For the bounds, I don't want to hard-code a limit. A separate threshold could drift from the rounding that band lookups really use. Instead I ask `RoundToHundredths` itself, in a small helper that returns false when it throws `InvalidOpError`, so the check matches the rounding exactly. The finiteness test stays first, so NaN and infinity keep their existing "is not a finite number" wording. The new fault reads "is too large to round to hundredths", and both go into one message built around the band number. The comment above `checkBounds` needs updating to match.

For short files I would rather not catch the reader's exception and rewrap it, because that could also relabel a fault raised later inside `readImage`. I compare `bytes.size()` with `HeaderSize` before the `ByteImageReader` is built, and with `imageSize` once the version is known. Both call `ThrowReadError("Read past end of file", fileName)`. The header check must come before the `Seek` to `VersionOffset`. The image reader then takes exactly `imageSize` bytes, and the `std::min` goes away. The month error is caught as `ConvertError` and thrown again with `FileErrorText(e.what(), fileName)`, which keeps its type. Both checks still run before `Table` is assigned, so a failed load leaves the price list as it was.

The tests should pin down several things. The month error text should be the old message followed by `: "path"`. A short file should give `Read past end of file: "path"`. Each bad bound should give its fault text, covering NaN, infinity, and a finite value too big to round, while other odd bounds still load as stored. After every refused load the table should be unchanged. The surrounding test file also expects path-bearing messages for a missing file and for a path that is no regular file. Those probably come from `ReadFileStart` and its helpers, and that code still needs checking.